The variation ("Bontás") tests look up main-window commands by plain string names such as "Start1", "rls2", "PauseTorles" and "Beilleszts1". A misspelt name still compiles. It only shows up when the test runs, probably as a missing action rather than a clear failure. The commands now have a typed identifier, and the tests should use it, as the other GUI test suites are doing. Then a wrong or removed command name stops the build. The tests must keep checking exactly the same enabled states, tooltips and triggers as they do now.

Today every command lookup in this file goes through the fixture's `a` helper with a C string, for example `a("Start1")->trigger()` or `a("rls2")->toolTip()`. In the other fixtures this helper is a thin wrapper: it turns the text into a QString and asks `window_->Akcio` for the action of that name. Nothing ties the literal to a real command. If a command is renamed or a literal is mistyped, the lookup probably returns nothing, and the test dereferences it and crashes instead of reporting a clean failure.

The window can already be asked for an action by a `ParancsId`, and the shell, example-variation and list tests are switching their `a` helpers to take a `ParancsId` and pass it straight to `Akcio`. I want this suite to follow the same pattern. Each call becomes `a(ParancsId::Start1)`, `a(ParancsId::rls2)`, `a(ParancsId::PauseTorles)` or `a(ParancsId::Beilleszts1)`, and the compiler checks the names. The enumerators keep the old spellings, so the change is mechanical and the tests stay easy to read next to the menu definitions.

I could keep the string helper and add a runtime assertion that the action exists. That would still leave the error until run time, and it would make this suite differ from the others. An overload that accepts both strings and ids would let the old form slip back in. A single typed parameter is the simpler choice. The fixture's `a` for this test needs the same parameter change. Where it lives and whether `ParancsId` is visible there unqualified still needs a look. The shell test spells it `kvx::ParancsId`, while the other files use it bare, so a namespace or using-declaration may be needed.

Not every string in the file is an action name, so I have to be selective. `property("KepIndex")` is a Qt property key on the action and stays a string. In `PauseAndBreakAskNothingWithConfirmationsOff`, `findChild<QPushButton*>(QString::fromUtf8(gomb))` looks up a push button by its object name, not a command, so it stays as it is. The same goes for `kepUtvonal("bontas_vege.png")`, the `KAVAREX_KEPEK` file names, and all the expected tooltip and dialog texts. The assertions on `rls2`, `PauseTorles`, `Start1` and `Beilleszts1` are otherwise unchanged: same enabled flags, same tooltip literals, same icon index 41 and then 42.

Beyond this file, every other suite that still calls a string-based `a` has to move over together, or the build will break for it. If the string overload of `Akcio` is removed as part of this, anything else still using it must be found. I also need to confirm that each enumerator used here exists: `Start1`, `rls2`, `PauseTorles` and `Beilleszts1`, and in the neighbouring suites `Listzs2`, `Bvtmnytrlse1`, `BovitmenyBeilleszt`, `Sajtszmokkal1`, `Mind1` and `Ellenrzs1`.

No new behaviour is being tested. What matters is that the suite compiles against the typed lookup and still passes unchanged. It should still find, for example, " Variáció törlése " on the delete command after a run, " A variáció elkészült " on Start, and the extension-mode toggle changing its tooltip and icon. If any of these now fails, the id probably maps to a different action than the old string did, and I need to check that mapping rather than the test.